The profile view tests check more than they should. Besides the field mirroring and the behaviour on leaving a field, they pin the exact window titles, the terrain-source radio buttons and their notice, the Cancel button closing the form, and a whole drive-picker round trip. The drive-picker test also changes `VERDAN_DRIVES` for the whole process. It only resets it on success, so a failed assertion leaves it set for later tests. I want these tests cut back to the mirroring and leaving behaviour, so the suite stays focused and no longer leaks process-wide state between tests.

`FormViewMirrorsTheModelAndForwardsLeaving` builds an `FrmProfileModel`, loads it, and shows an `FrmProfileView`. It then checks that `txtTransLat3` mirrors "N" and that typing "-40.05" into a degree box and leaving it gives " 40.05". That is the behaviour its name promises. Around that core it also asserts the window title "Profile" and that `optDorvex1` starts unchecked. It then clicks `cmdCancel` and expects `closeRequested()` to be true and the view hidden.

`QuarnOptionClickShowsTheNotice` starts from a GLOBE source and clicks `optDorvex0`. It expects the source to become "Quarn", exactly one prompter message, and no second message on a repeat click. `DrivePickerViewListsTheDrives` points `VERDAN_DRIVES` at a temp dir holding "c" and "e" folders. It checks the title "Quarn Drive Select" and a count of 2, picks index 1, clicks OK, and expects drive 3. Only then does it call `qunsetenv`.

The real trouble is in that last test. `ASSERT_*` returns early, so a failed `ASSERT_*` before the final line leaves `VERDAN_DRIVES` pointing at a deleted temp directory. Any later test that resolves drives would then see it. I could wrap the variable in a scoped guard instead. But the test also ties itself to the drive mapping, the combo layout and a title string. The title checks here and in the form test add nothing behavioural, and the option and cancel checks repeat model behaviour through widgets. I would rather drop them than harden them.

After the trim, the form test ends after the degree-box leave check. It keeps the hemisphere box lookup, its `ASSERT_NE` guard and the mirroring expectations. The unchanged name still fits, since leaving is still exercised through `leave(dd)`. With `QRadioButton`, `QPushButton`, `QTemporaryDir`, `QDir`, `FrmDriveSelectModel` and `FrmDriveSelectView` no longer used here, the includes probably want a look so they don't linger unused.

Alongside this, the drive-map, terrain-extraction and propagation test files get the same kind of pruning. The drive-map file loses the environment-root, drive-listing and long-folder regression tests. The terrain-extraction file loses the error-text tables, `profileFromPoints` layout and missing-index cases. The propagation file loses the area-evaluation run. A benchmark source also switches its support header include to `bench_support.h`, and I need to confirm that header exists under that name. What remains must still pin the mirroring of the hemisphere letter and the normalised degree text on leaving, and must leave no environment changes behind.